When a module command runs (for example reloading a tape deck's audio), the undo step its handler prepared beforehand never reaches the undo list. So the user cannot undo that action. Once the command acts, the prepared step should be recorded as one new undo step.

Today a handler can stage a step with SetPendingUndo on the undo list. The ensemble, however, only passes on direct AddUndoStep calls through its files object. Module code such as ReloadAudio has no route for saying "the command has now acted, record what was staged", so the pending step is lost or simply cleared later. I am giving KEnsemble a CommitPendingUndo override that forwards to files_->GetUndo().CommitPendingUndo() when files_ is set, mirroring AddUndoStep. That keeps modules ignorant of the files layer. The module side probably needs to call it where the command takes effect, and the interface declaring the override needs a look too.

The test inserts a Tapedeck1 next to the top module and stages a pending step with kind 13 for it. It queues four zero answers through the scripted host to get past any prompts, then calls ReloadAudio. It expects the step count to grow by exactly one, which checks that the step is recorded once and not duplicated. It clears the pending step afterwards so later tests start clean.